The command-line driver that opens a program window offscreen and drives it has no real tests: its test file is an empty shell. Bad invocations also give poor feedback. An unknown option at the end of the command line, such as `FixedBackgroundTool --frobnicate`, is reported as needing a value instead of as an unknown option. Qt's offscreen-platform chatter on stderr can bury the real error. Every bad run should exit with code 2, write no report, and state its actual reason clearly. Good runs should keep working: whole UTF-8 file contents passed through `--set-file`, and steps applied in command-line order.

`ParseDriverOptions` walks the arguments once. It handles the flag-only options `--startup` and `--wait` first. The next check is that any argument starting with "--" that has nothing after it fails with "%1 needs a value". That check runs before the branches that recognise real options, so an unknown option in the last position never reaches the unknown-option path. `FixedBackgroundTool --frobnicate` therefore says "--frobnicate needs a value", which points the user the wrong way. The fix is to list the options that actually take a value (`--settings`, `--data-dir`, `--folder`, `--answer`, `--timeout`, `--set`, `--set-file`, `--click`, `--dump`) and apply the "needs a value" failure only to those. I prefer this to moving the prefix check further down. An explicit list states which options take a value, and anything else falls through to the unknown-option handling.

The second cause is output noise. In main the driver forces the offscreen platform when QT_QPA_PLATFORM is empty, and Qt then logs informational and warning messages about it on stderr. The JSON report is what callers read, and stderr is where the reason for a failure should appear. I will install a message handler at the start of main that prints only critical and fatal messages. Real problems still surface and the chatter goes away. That way a test can look for a short reason in stderr without tripping over unrelated text.

The tests drive the binary end to end through a RunCli helper that returns the exit code, the error output and the parsed report. A data-driven case covers every bad run: unknown window, no window, unknown control, unknown option, a bad `--answer`, `--set` without a name, a value given to a button, an unreadable `--set-file` path, and `--startup` on a tool window. For each it pins exit code 2, a stderr fragment naming the reason, and an empty report. The fragments are probably the parser's current wording, so I still need to check each one against the actual messages.

Two positive cases guard behaviour that is easy to break. One writes a UTF-8 address with non-ASCII characters to a temporary file, passes it with `--set-file`, and checks that `--dump` returns the exact text, not a truncated or mis-decoded copy. The other dumps a field before setting it and expects empty text, which proves that steps run in command-line order. The test process itself needs no GUI, so QTEST_GUILESS_MAIN is enough.